Adding a class-path item at runtime has two faults. When the JVM options carry their own -Djava.class.path, that setting overrides the kernel's, but the first item added rewrites java.class.path from the kernel's original value, so the user's entries disappear from the property. Also, an existing file whose name is not valid UTF-8 gets added under a different, garbled name that the loader cannot find, and the call still reports success. java.class.path should keep whatever the JVM actually started with, followed by the added items. A name that is not UTF-8 should be refused with the not-text status, and the bridge should report it.

In bindLoader I set up jvm().classPath with splitClassPath(initialClassPath()), which is the class path the kernel itself handed the JVM. The JVM options are applied after that, so a -Djava.class.path among them takes effect, and the recorded list is then stale. The loader-side append through System.setProperty rebuilds the property from jvm().classPath. So the first addPath replaces the user's class path with the kernel's, and the path the JVM is actually searching no longer appears in the property.

I don't want to repeat the JVM's option precedence by parsing the options myself. Instead I will ask the JVM, using System.getProperty("java.class.path") over JNI, in a small helper called from bindLoader. I read the value with GetStringRegion into UTF-16 units and convert them with fromQXChar. GetStringUTFChars would give modified UTF-8, which encodes NUL and supplementary characters differently. Every step may fail, so the helper carries a null forward, clears any pending exception, deletes the local refs for System, the key and the value, and returns "" when nothing could be read. In that case the recorded list probably starts empty, so that failure path deserves a look.

The second fault is in addPath. A name that is not UTF-8 passes stat as raw bytes, but when it is turned into Java text it becomes some other name, and that path is missing for the loader. I will check the name with utf8ToQXChar before stat and return QX_IO_NAME_NOT_TEXT. Because the check comes first, a non-UTF-8 name that also does not exist gets the not-text status rather than not-found. haddpath in the bridge currently returns the status silently. For this status it needs to call reportError, because the caller should hear that it is not a missing file.

The tests should cover three things. When QXHOST_JVM_OPTIONS holds a -Djava.class.path, the property starts with that seed. An existing directory with a 0xff byte in its name is refused with QX_IO_NAME_NOT_TEXT and leaves the property unchanged. A normal directory added afterwards is appended after a colon. A bridge test should check that haddpath reports the not-text status exactly once.